When a MySQL table is exported to a workbook, any text longer than the 32,767 characters a cell can hold is cut to that length. The task log does not report this in a useful way. Either nothing is said, or each cut cell gets its own line that gives only a byte count and the sheet. On a large table that is noise, and it never says which column lost data. The log should instead carry one notice per sheet and column, giving how many texts there were cut. The cut cells themselves should still hold exactly 32,767 characters when read back.

Right now `WorkbookEditor::Impl::limit_text` cuts a text to `kMaxTextLength` in UTF-16 units, never splitting a character. Each time it does so, it pushes a free-form string onto `warnings`, saying the text's byte size, the sheet and the limit. `take_warnings` hands these over one per cut cell. A column full of long bodies therefore gives one line per row, and nothing names the column. The export side probably can't group such lines without parsing text back out of them. I still need to check how the export consumes `take_warnings` today.

I'll replace the strings with structured records. `take_cut_texts` returns a `CutTexts` list of sheet, column index and count. `limit_text` takes the column index and either bumps the count of a matching sheet-and-column record or appends a new one with a count of 1. `add_sheet` passes each header's index, and `append_row` passes each text cell's index. The export then turns each record into a `cut_texts_notice(sheet, column name, count)` line, using "text was" when there is one and "texts were" otherwise. Counting in the editor is better than having the exporter tally per-cell warnings, because the editor already knows the column and the exporter only has to map indices to header names. That mapping, and the handling of tables split across several sheets (each sheet gets its own records), still need a look in the exporter.

The edge cases are the boundaries. A text of exactly 32,767 characters is not cut and not counted, while 32,768 is. NULL cells and short texts are left alone. The unit test should check that the counts group by column in first-seen order and that taking the records empties them. The end-to-end test uses bodies of 40,000, 32,768 and 32,767 characters and notes of "short", 50,000 characters and NULL. The log should say 2 for body and 1 for note, in the exact wording. openpyxl should read back the lengths 32767 5 32767 32767 32767 0.